The host-calendar conduit does not handle the sync types in which one side overwrites the other. Choosing "desktop overwrites handheld" or "handheld overwrites desktop" should leave the two sides identical to the winner, with each replaced or deleted record named in the log. It also trusts the handheld's record IDs when the handheld is new, reset, or not the one the backup was made with. Such a handheld's records can carry the same IDs as unrelated backup entries, so records and categories get overwritten or deleted wrongly. They should instead be paired by content, and the log should say so.

Right now LoadLocalTables treats only fast and slow syncs specially and returns early for every other sync type. HandleHandheldRecord always goes through the ID-based comparison. So sync types 2 and 3 get no real overwrite behaviour. RunTurn chooses FastSync whenever a backup exists and the type is fast, and DetectHostChanges always compares the backup with the extract by record ID. That comparison is only valid if the handheld is the one the backup was built against. After a reset or with a different device, the IDs no longer mean the same records. Worse, equal IDs can point at unrelated entries, and the conduit would then change or delete the wrong ones.

For overwrite I want a small branch, not a pile of special cases inside the two-way logic. Overwrites() and DesktopOverwrites() will decide on it. LoadLocalTables calls PrepareOverwrite and skips the backup entirely. PrepareOverwrite groups the extract's occurrence entries, each deleted on the host and written anew, and marks every other entry pending. HandleHandheldRecord hands off to OverwriteHandheldRecord, with a separate path for repeating events. FinishPass runs SettleOverwrite before SendHostChanges. I am not threading a sync-type check through the fast and slow comparison: the semantics differ too much, and the existing path should stay as it is.

In SettleOverwrite, pending entries that no handheld record met are deleted on the host if the handheld wins, or left to be added to the handheld if the desktop wins. There is one edge case. Occurrences of a repeating event the handheld no longer holds have no parent to go back under, so GroupToSingles turns them into single events. FindLiveEntry returns the non-deleted entry for an ID, because deleted rows may share it. CSyncPass moves to its own header, since the overwrite code in another file needs it.

For untrusted IDs, RecordIdsUntrusted decides the case. It says yes if the host reports first-sync value 2. It also says yes if the backup lists records the handheld received and either the Date Book had to be created or a slow sync of a supposedly known handheld finds one of those records missing. That last check reads every record by index. OpenRemoteDatabase records database_created_ for this. When the IDs are untrusted, host change detection is skipped and ForgetRecordIds makes every extract entry an ID-less, pending single event. Nothing on the handheld is then touched by ID, and the handheld's records reach the host as new. LogMatchedByContent reports this using the two new matched-by-content strings. RunTurn must force SlowSync in this case, because a fast sync would miss the handheld's unchanged records.

Categories carry the same risk. When IDs are untrusted, SynchronizeCategories marks the handheld's categories dirty so they pair by name only and none counts as deleted. If a saved list was loaded, SeparateCategoryIds first gives desktop-only category names IDs no handheld category uses, so a handheld category is never renamed to a desktop name. The desktop categories are then marked dirty too. The header comment on SynchronizeCategories needs to say this, and the file overview gains two entries for the new source files.

Tests should pin down several things. Type 2 and type 3 should each leave both sides equal to the winner and log IDS_REPLACED or IDS_DELETED with the lost version. Orphaned occurrences should become single events when the desktop wins. A reset handheld should neither overwrite nor delete by colliding IDs, should force a slow sync, and should log the matched-by-content message. The string table now ends at 3363, with 3364 loading nothing.